The store's Calendar model keeps its colour as a QColor. That ties a plain data class in the platform store to Qt's GUI colour type, and it makes equality fuzzy. A colour built from floating-point components, as a colour picker gives it, compares and round-trips differently from one built from bytes, which is why some tests compare only `.rgb()`. We want a calendar's colour held as exact 8-bit red, green, blue and alpha. Equal channels should mean equal colours, and the store layer should no longer need QtGui to describe a calendar. The store, sync and undo tests should express colours that way.

Today Calendar stores `QColor color_`, defaults it to QColor(0x1f, 0x6f, 0xd0), and exposes `color()`/`setColor()` in QColor terms. The tests build colours with QColor constructors, `Qt::red`, `Qt::blue` and `QColor::fromRgbF`. The store-writing test for saving only what changed has a case named "the same colour from a colour picker writes nothing" that feeds float components. The round-trip check there falls back to comparing `color().rgb()`, because QColor's equality looks at more than the 8-bit channels it writes to the `color` file.

The file format only holds hex bytes, as in "#2a7ab0", "#2A7AB0\n" or "#2a7ab0ff". So the model should hold exactly that: an 8-bit RGBA value. I'm switching the header to `foundation::Rgba` from platform/foundation/Rgba.h and dropping the QColor include. The getter, setter and member take that type, and the default stays 0x1f, 0x6f, 0xd0. I'm not keeping a QColor with a normalising setter. That would leave the Qt GUI dependency in the store, and the tests would still have to reason about float precision. Converting to QColor can happen at the UI edge.

Several edge cases matter. A three-component Rgba has to behave as opaque, since "#3b8bc1" and `Rgba{0x3b, 0x8b, 0xc1}` must still match. The alpha case shows that setting a three-component colour on a file spelled "#2a7ab0ff" writes "#3b8bc1ff", so the saving code keeps the file's own spelling and alpha part. Reading "#11223380" must keep alpha 0x80. The upper-case spelling and the trailing line end must survive as before. Setting the same channels that the file already holds must write nothing, so the picker case becomes a plain equal-bytes case and is renamed accordingly. I also need to look at the reading and writing code for the `color` file, which probably parses and formats through QColor today, and at any UI or sync code that calls `color()`.

Tests move with the type. They cover the conformance save and re-open with alpha 0x78, and the spelling-preservation table. The round-trip assertion becomes a full equality check on `color()`. The same conversion applies in the calendar holder tests, the conflict tests (red and blue become 255,0,0 and 0,0,255), the change-reporting, subscription-feed, undo and reading fixtures. Inside EXPECT_EQ, the braced initialisers need parentheses so the macro does not split on the commas. The tests should pin down exact channel equality after a save and re-read, alpha preservation, and that an unchanged colour leaves the file untouched.